The command line's --meter option takes any text of 1 to 99 characters and hands it to the engine as it is. A formula such as 3+2 or 5/2, which people naturally type, plays as silence, and so does any stray text. --meter should accept either a cell pattern (X accented, x plain, _ rest) or a formula. A formula should set its own divisor. Any other text should be refused with a clear message, so a render or export never quietly produces a silent click track.

Today RenderSetup::Take checks only that the meter is non-empty and no longer than kMaxMeterCells, then stores the raw string. ApplyToEngine passes it to SetMeter unchanged, so formula syntax and typos reach the engine and play nothing. The meter module already has LayoutFormula, which returns a MeterLayout holding the laid-out cells and the formula's beat divisor. So in Take I first check whether the text is already a pattern with IsMeterPattern. If it is not, I lay it out as a formula, and if that fails I throw a UsageError that names the accepted forms and quotes the bad text. A formula replaces meter with its layout. The length check then runs on the result, because a formula can expand past 99 cells.

The divisor is the awkward part. Options arrive in any order, so --divisor may come before or after --meter, and Take cannot settle the conflict while reading. I remember the formula's divisor in an optional and whether --divisor was given in a flag. ApplyToEngine, which is called once after all options are read, then resolves them. An explicit --divisor that disagrees with the formula is an error rather than a silent override. A matching one is accepted. Because ApplyToEngine now writes divisor, it can no longer be const, and the header changes to match.

Tests should cover these cases: a plain pattern passes unchanged, 5/2 yields its cells with divisor 2, and junk text is refused. A conflicting --divisor should throw in either option order, and a matching one should go through. A formula whose layout exceeds 99 cells should also be refused.